Callers that lay out a form row with the shared grid-row helpers get no handle on the caption label they create. Any caller that needs to change that caption later, for example to hide it or re-word it, has to keep its own duplicate caption-making code. The helpers should give callers access to the caption they make, so that duplication can go.

Today AddGridRowAt builds the caption with MakeLabel, makes it the box's buddy, puts it in column 0, puts the box in column 1 and, when a unit is given, a unit label in column 2. Both it and AddGridRow return void, so the caption pointer is thrown away. A protected helper, addCaption(grid, row, caption, buddy), in a dialog class probably exists for that reason: it has to hand back the QLabel. The simplest fix is to have both helpers return the caption QLabel*. Returning it costs nothing for callers that ignore it, and it avoids adding yet another variant of the helper.

Both declarations need updating, with the comment noting that the caption is what comes back. The dialog's addCaption then goes away, and its call sites need a look so they switch to AddGridRowAt with the same row, caption and buddy. The unit label stays unreturned, as it is today. A test should check that the returned label is the one in column 0 of the given row and that its buddy is the box.